Printing a message from the preview gives poor output. The page reaches the printer as pictures instead of text, so the text is blurry, cannot be selected in a PDF, and makes large print jobs. The caller also has no control over the paper size and margins. A printed page should keep its text as text, both when the printer writes a PDF file and when it is a normal system printer, and it should use the page layout the caller asks for. A second problem: when the preview moves on to another message, it keeps the old scroll position. Each newly shown message should start at the top.

Today `BrowserView::Print` sets `FBusy` and hands the printer to the view's `print`. That path draws the page as pictures, and the printer has to come with its layout already set. `Navigate` builds the address with `QUrl::fromLocalFile(filePath)` alone. The preview probably writes every message to the same temporary page, so the address never changes. The engine then treats each load as the same page and restores the old scroll offset.

For printing I want the engine's `printToPdf`, because that output keeps the text. So `Print` takes a `QPageLayout`, and the code splits three ways. If the printer is in `PdfFormat` and has an output file name, the PDF goes straight to that file. Otherwise, if `QStandardPaths::findExecutable` finds `lp`, I write the PDF to a `QTemporaryFile` in the temp folder, with auto-remove turned off so the file is still there after the handle goes away. I remember its path and the printer name in members. When `pdfPrintingFinished` reports that same path, I pass the file to `lp`, adding `-d` and the printer name only when the name is set, plus `-s`, and then delete the file. Only when there is no spooler do I fall back to the old route, with `setPageLayout` first. The printer's own paint engine cannot get the text through, so going to the spooler directly is the natural choice here.

Edge cases. If the temporary file cannot be opened, `FBusy` has to be cleared before returning, or `Busy()` would stay true forever. The `pdfPrintingFinished` handler must clear `FBusy` for the direct PDF case too, and it must not submit anything unless the path matches `FSpoolFile`. If printing fails I still remove the spool file and skip the submit. `QProcess::execute` blocks until `lp` returns, which is acceptable because the spooler only queues the job.

For navigation, `Navigate` gets an optional query that it sets on the address. `NavigateUrl` passes `url.query()` through so a reload keeps the address it had. `FAllowedFolder` still comes from the file path. `IsExpected` and the request filter still need a look to make sure a query does not get a load refused. Every caller of `Print` must now supply a layout. Tests that compare `LocationURL` have to drop the query with `RemoveQuery`, and they should read the page that is actually shown. Tests should pin down that a newly shown message is scrolled to the top and that printing to a PDF file produces that file, with `Busy()` ending false afterwards.